Converting a complex result into one complex128 array drops the pages of its real and imaginary blocks as it copies. This happens even when the blocks are small enough to be kept for reuse. The next call then gets back blocks whose pages are gone and must be faulted in again. Small results should keep their blocks whole and ready for reuse. Only large results should shed pages during the copy.

Right now `interleaved` calls `drop_pages` on `r.re` and `r.im` after every chunk it copies, whatever the result's size. That is the right move for a large result, because it keeps peak memory close to the size of the output. For small blocks it works against the recycler: `recycled_give` keeps blocks whose capacity is between `kSmallest` and `kKeptBytes`, so a small block goes back to the cache with its pages discarded by `madvise`. The reuse then gives little benefit.

The keep test currently lives inline in `recycled_give`. I don't want to copy that size condition into `interleaved`, so I'll move it into `recycled_keeps`, declare that in the header, and have both places call it. `interleaved` asks once, using `rows * cols * sizeof(double)`, and skips both `drop_pages` calls when the block would be kept. The check in `recycled_give` uses `capacity(block)`, which may be larger than the bytes requested, so near the edges the two answers can probably differ. That only changes whether pages get dropped, not whether the result is correct. A test should cover a small result, checking that a reused block still holds its pages, and a large result whose pages are still dropped.